The automaton archiver tests have grown into many small cases. Each one builds its own planes, scripted dialog scope and archiver just to check one thing. Several of them overlap: colour quantisation beside row orientation, the failed-write counter beside series naming, and the script with no valid name beside the re-ask case. A screen-archiver case also sits in this file. I want the same behaviours checked in fewer, broader tests, with names that say everything each test checks. The aim is a suite that is quicker to read and maintain, with no loss of the guarantees it gives today.

Today this file has separate tests for each archiver behaviour. PictureHasLatticeRowZeroOnTop builds a 3 by 2 lattice with cell (0, 0) red and the rest blue, and checks orientation. ColoursAreQuantisedToSixteenBits builds a one-pixel lattice of grey 100 and checks that red keeps its top five bits, green its top six, and that red is no longer exactly 100. CounterAdvancesWhenAWriteFails and ScriptWithoutAValidNameEndsInsteadOfLooping each set up a fresh scripted scope for a single-pixel save. A ScreenArchiver test with its own FixedFrame source also lives here, even though it exercises a different class. The other test files are being tightened in the same way: the annealing, diffusion and results-writer suites are merging overlapping cases, and the annealing and diffusion suites lean on a shared savedPicture helper.

The quantisation check does not need its own image. In the orientation test I can paint element 4 grey 100. With the x * 2 + y layout that is cell (2, 0), and none of the existing assertions read it. The pixel at (2, 0) then carries the same three checks as before. The test name becomes PictureHasLatticeRowZeroOnTopInSixteenBitColours, and the comment now describes the grey cell. The assertions on (0, 0), (0, 1) and (2, 1) stay the same, so orientation is still pinned.

The failed-write case fits naturally after the series-naming test, which already has a ScriptedScope and a 3 by 2 Planes. I queue the unwritable path /nonexistent-folder/x/run.png and save twice with a second archiver. Then I expect getFileCounter() to be 2 and seriesFileName() to end in run00002.png. Using a second archiver instance matters, because the first one has already chosen its name and would not ask the dialog again. The renamed test says it counts failed writes.

The no-valid-name case belongs with NameWithoutImageSuffixIsAskedAgain, which already checks that questionRepeated() is false after a good name arrives. Appending a fresh archiver, here called unnamed, that is given only "series-without-suffix" flips the same flag to true, and I check that isNameChosen() is false and the counter is 0. One edge needs care. questionRepeated() is read from the same script object after earlier dialogs, so the false assertion has to come before the new queue. I also need to confirm that the script really ends the ask loop once its queue runs dry. It probably does, given the old standalone test, but it is worth a look. The save uses a 1 by 1 slice of the existing planes, which is enough.

The ScreenArchiver test and FixedFrame go away, and so does the screenarchiver.h include. It pinned down that the first saveStep only asks for the name without grabbing, that the second grabs once and writes view00000.png, and that the pixel colour survives. I still need to check whether another test file covers that behaviour. If none does, it needs a home next to the screen archiver rather than silently disappearing.

After this, the file should still pin down row-zero-on-top orientation and the 5-6-5 quantisation of a mid grey. It should also pin the lower-case suffix series naming, a counter that advances past failed writes, re-asking for a name without an image suffix, ending when no valid name comes, and the remembered folder on single saves. The other unchanged tests, such as SingleSaveRemembersTheFolder, keep their current form. I'll build and run the archiver suite to confirm that every merged assertion still holds.